The date-key text helpers, the check for a valid calendar date-time and the builder for the key's text, are declared in the pack-time header. Code that only needs the date form has to pull in pack-time logic. The date form should live in one place of its own that the packer reads through.

This header declares ReadDateKey beside two text helpers. IsDateKeyText accepts a calendar date and time of the key's form, with years 0 to 65535 and seconds up to 60. DateKeyText builds that text from the header's fields. Code that writes or checks the key outside packing probably needs only these, not SOURCE_DATE_EPOCH handling or the ConfigDocument reader. So I move them into a date-key header under config and include it here. Existing includers of this header should probably keep compiling through that include. ReadDateKey's comment then points at the parser there, ParseDateKeyText, and no longer restates the form.

The definitions still need moving out of this header's source file. Every caller of IsDateKeyText or DateKeyText needs a look, to see whether the old names are kept or the callers must switch. ReadDateKey's contract should not change. A value it rejects still prints exactly one "Packing Error:" line naming the key and returns false. A missing key leaves `stamp` empty. Tests should pin those cases, plus the year and second bounds the old comment gave, so the move cannot quietly widen or narrow what is accepted.